Shot classes repeat the same setup and motion code: filling attack info, making a round shape, setting speed limits, picking a cell of the shots' sprite sheet, and checking map contact. One source file has private helpers for these, and the battery and burner shots spell them out inline. This should be shared so all shots stay consistent and are easier to write.

Today the thrown-ball file keeps anonymous-namespace helpers: MakeAttack, MakeRound (which takes both a size and a radius), SetLimits, AnyContact and a ShotSprite that takes a SpriteCell. CBatteryShot and CBurnerFire repeat the same logic by hand. CBatteryShot also repeats the effect, sound and kill sequence twice, once in Move on map contact and once in Collide when the hit is not immune. I will declare shared helpers in this header and define them next to the angle helpers. The round-shape helper takes only a radius and sets width and height to twice it, which matches every current call: 16/8, 28/14, 14/7, and look.radius*2 with look.radius. The sprite helper takes four ints. The thrown-ball file keeps a thin SpriteCell overload that forwards to the global one with an explicit :: so that the one-argument overload does not hide the four-int one. CBatteryShot gets a private Burst() that holds the repeated ending sequence.

Since CSprite is only named in the return type here, a forward declaration is enough. The attack helper keeps its defaults: flag -1 sets no flag, and delay defaults to 0.0. The burner passes kAttackRedBurst and 10.0. Tests should check that attack values, shape sizes, speed limits and sprite cells are unchanged for each shot. They should also check that an immune hit on the battery shot still does not burst it.